The list benchmark reports only the total time for a shown fill. It does not say how much of that goes to loading the rows and how much to layout and painting. Without that split, we can't tell whether slow register lists come from the fill itself or from drawing the screen, so we can't know where to work.

Right now `shownFill` starts a steady clock, runs `fill`, and then processes events until the paint counter moves past its starting value or 60 seconds pass. It returns one number for the whole span. That number mixes the model fill with layout and paint. The painting side is what the new report cell delegate is meant to speed up, so I need to see it separately.

The smallest change is an optional out-parameter `filledMs`, defaulting to null, which gets `msSince(t0)` right after `fill()` returns. Existing callers stay unchanged and the returned total means what it did before. A changed return type would force edits at every call site. The benchmark's `measure` loop then gathers the fill times and reports their median as a `filled_ms` counter beside the shown median. The rest is layout and paint. Because the paint loop can time out, that remainder can include up to the 60-second wait.